Object-map lookups resolve a virtual object id to whichever mapping they happen to find, or to the newest one overall, without regard to the transaction being read. They do not skip deleted placeholders either. So a volume with snapshots, or with an unfinished later checkpoint, can be read through mappings that belong to a different state. Lookups should return the mapping that was current at the reader's transaction.

In the B-tree header, `btree_lookup` and `btree_scan` take an optional `omap_root`, just a block number. The omap lookup first tries a plain descent, which stops at the first equal entry in one leaf. Only when that finds nothing does it scan and keep the highest xid. It never compares an entry against a reader's xid and never checks the deleted flag. The fix is for the omap lookup to always gather every entry of the oid and keep the newest one whose xid is not above the map's transaction, passing over deleted placeholders. For that, the lookup needs the transaction along with the root.

I could add an extra xid parameter beside the root everywhere. Passing a single `omap::ObjectMap` value that carries the root and the xid together is simpler, so this header must include the omap header. The signatures change, so the Search struct and the volume code that now exposes `omap_root()` must change too. That code probably needs to fill in the superblock's xid. Since every lookup now scans, the scan should also stop once a child's first key is already greater. Tests should cover several xids for one oid: one above the reader, one deleted entry, and an oid whose only entries are newer, which must be an error.